Publishers need more from the image and link descriptions a form is built from. A background JPEG cannot take exact see-through holes from a lossless companion picture. Screen readers get no name for image buttons or link labels, though the words are painted on the artwork. A hot spot that starts a program needs its own hard-coded handler. A publisher's layout also cannot add a control the form has no member for, because every description must point at one. All four should be expressible in the description, and existing descriptions should keep building unchanged.

Today the two Make overloads create the control through AddControl and call PlaceControl, which copies only the name, bounds and cursor. The image overload then sets Align and Transparent, loads the picture and binds the handlers. Both overloads end by writing form.*d.Field = c with no check. So a description must name a form member, and a null member pointer there would be undefined behaviour. Controls added by a publisher's layout have no member, so they cannot be described at all.

I'll let Field be nullptr and write it only when set. Such a control is still created and bound, and its handler reaches it through Sender. That is also how a shared run handler can read Target from the TImage it was given, instead of each button hard-coding a path the way Image_QRBClick does. I could add a separate field-less description type, but a nullable Field keeps one type, and one Make per kind.

AccessibleName belongs on both kinds, so it goes through PlaceControl rather than being set in each overload. That means the signature changes, and any other caller of PlaceControl still needs a look. Target is image-only, so it is set in the image Make. All new members default to an empty string or nullptr, so the existing designated-initializer descriptions compile unchanged.

Loading the mask has conditions. LoadMaskFromEmbedded fails when no graphic is loaded and when the data is not a GIF, so I call it only when a picture is given too. I also skip it when the mask's Size is zero, so an empty mask resource means "no mask", as the comment on the member says. This means a mask without a picture is quietly ignored rather than reported. A mask of the wrong size is not caught at Make time: it surfaces when Bitmap() first decodes, as an EInvalidGraphic naming the mask's size. Painting then draws a shown pixel that equals the form's key colour a shade off, but only when the parent has TransparentColor on.

A test should build a description with a null Field and check that the control exists but no member was written. It should check that AccessibleName reaches both an image and a URL label, and that Target reaches the image. Three mask cases are worth pinning down: a zero-Size mask leaves HasMask false, a GIF mask with a picture sets it, and a non-GIF mask throws EInvalidGraphic while the form is being made.